The session plumbing, with its handshake retries and stop handling, lives inside the command-line front end and is tied to that process's global signal flag. Provisioning, which is moving out of the CLI so it can run many ports at once and report progress, needs the same open–handshake–work–close sequence, stoppable by a flag of its own choosing. The wanted outcome is one shared session runner that any caller can stop, while the CLI keeps its Ctrl-C behaviour.

Today the CLI's RunSession sets fastReplies, opens the port, optionally runs EnterConfigModeWithRetries, hands the device to the work and closes the port. That handshake wrapper logs the power-up request, counts itself in a file-local handshakesRunning counter and hands the global stopRequested flag to the device, mapping a stop to kStopped and silence to kNoAnswer. OnEndingSignal reads the counter so a first signal lets a running handshake end instead of exiting at once. Because the flag and the counter are private to this file, the moved ProvisionUnit code, which now takes its stop from run.stop, cannot reuse any of it.

I move SessionSettings, the session runner and the handshake into provision/DeviceSession.h, with the stop flag passed in. The CLI RunSession keeps its signature and only forwards stopRequested, so its callers stay as they are. The counter cannot remain file-local, because handshakes will start from the shared code; the signal handler asks HandshakesRunning() instead. Since it is called from a signal handler, it probably has to do no more than load an atomic, and that needs a look. EnterConfigModeWithRetries also goes from the CLI header, so any other caller must switch over. A test should check that a stop during the handshake still gives kStopped, and that a first signal during a handshake returns from the handler without exiting.